Saving a workbook as .xlsx or .ods, or writing a text file through the atomic save helper, gives the wrong file permissions on Unix. New files come out readable only by the owner instead of following the umask like any other program's files. Replacing an existing file drops whatever permissions the user had set on it. The spreadsheet save also deletes the old file before the new one is moved into place, so a failure at that moment can lose the old file. Saves should get normal permissions, keep an existing file's permissions, and replace the old file in a single step.

There are two ways to save atomically. `write_file_atomically` in this file goes through `QSaveFile`. `replace_file` in the cell text code reserves a `QTemporaryFile` next to the target, lets a callback write into it, then calls `QFile::remove` on the target and `QFile::rename` to move the temp file over it. `QTemporaryFile` creates its file owner-only (0600), and nothing widens that afterwards, so every workbook saved this way ends up 0600, whether it is new or replaces an existing file. Deleting before renaming also leaves a moment with no file at all. If the rename then fails, the old content is gone.

I'll move the replace logic into this file as `replace_file_atomically` and have `replace_file` just forward to it, so both save paths share the permission handling. The new helper `give_saved_file_permissions` takes the written path and, optionally, the path being replaced. If that replaced file can be `stat`ed, the helper copies its mode bits (`& 07777`). Otherwise it uses 0666 minus the umask. `QSaveFile` already keeps a replaced file's permissions, so in `write_file_atomically` I only apply the fix when the path didn't exist beforehand, and I check that before opening. Getting the umask is awkward. `umask()` can only be read by setting it, and that briefly changes it for every thread. So I read the `Umask:` line from `/proc/self/status` first, and only fall back to set-and-restore when that file can't be parsed. On non-Unix builds the function does nothing.

For the replace I use `std::rename` instead of `QFile::rename`. `QFile::rename` won't overwrite an existing target, which is why the old code removed the target first. POSIX `rename` swaps the file in one step and leaves the old one in place until it succeeds. How `std::rename` behaves over an existing file on Windows still needs a look. The temp file becomes a hidden `.name.XXXXXX` in the same directory, so it stays on the same filesystem and is less visible while it exists. Exceptions from the writer are still caught and turned into the error string. On any error the temp file is removed.

Edge cases: the permissions have to be set on the temp file before the rename, so the file never appears under the target name with 0600. A target that doesn't exist yet must take the umask path. A writer that fails must leave the old file untouched and must not leave a temp file behind.

The test should pin down these cases for both helpers. Under umask 022, new files come out 0644. After a chmod to 0640 or 0600, a second save keeps that mode. Under umask 027, a new file comes out 0640. A writer that returns an error leaves exactly the original files in the directory, counting hidden ones. The test should restore the umask at the end.